When a modal dialog opens partway through an event, the windows still show the state from before that event. For example, "Download complete" appears over a progress window that has not yet reached 100 %. Before any message box, yes/no question, choice or file chooser opens, the windows should already reflect what the event changed, so the dialog never sits over stale content.

Today each QtDialogs entry point builds its QMessageBox or QFileDialog and runs it right away. The application only flushes view changes to its listener after runEvent finishes the event, and flushViews is private. So when core asks a question or shows a message midway through an event, the pending view updates are still queued. The dialog's nested loop repaints the windows in their old state. The fix is to make flushViews public on the application and let the dialogs run something just before they open. I don't want the platform dialog class to know about the application, so I'll give QtDialogs an optional std::function hook set from main, which calls app.flushViews(). A private beforeModal helper calls the hook if one is set, so a QtDialogs with no hook still works.

The hook has to run at the start of every modal entry point: message, askYesNo, choose, and the shared chooseFile used by both open and save. The beep is not modal, so it doesn't need the hook. I still need to check that flushViews can run mid-event without breaking runEvent's flush at the end; probably a second flush with nothing new to report is harmless. A test should use a fake listener and confirm that a change made before a dialog in the same event is delivered before the dialog opens.